The installer's exit matrix no longer matches the installer. It still expects a run with boxes to stop with the "Error code: -100" message, because the wizard used to be missing, and it expects a silent run of the resource package to stop before installing, because its plug-in used to be uncalled. Both now go further. The matrix should expect what the installer now does: the wizard's main window appears, a wizard without pages ends cleanly, and a silent run installs. It should keep checking exit codes, message boxes and empty temporary folders, so that regressions in these early stages are still caught.

The matrix runs the real installer on small packages and checks, for each row, the exit code, the texts and captions of any message boxes, and that the temp folder ends up empty. When a row expects no boxes, it also asserts that no window was shown. Right now the two rows that run the resource package with boxes expect exactly one box, kNoWizardYet ("Initialization failed. Aborting. Error code: -100"), under the caption "Setup of E2E Home". The two silent rows for that package expect exit code 0, or 1 with /REVERT, which matches the old comment: a silent run installs "unless its plug-in must be called first".

Neither expectation holds any longer. The installer now calls the plug-in's first entry points and goes on to build the wizard. With boxes, it makes and shows the wizard's main window before the first page. The resource package has no pages, so the wizard starts and ends straight away, installs nothing, and raises no box. The exit code for that run stays 0, or 1 with /REVERT. The silent run of the resource package now actually installs. It should therefore give the same code as the other silent rows that install, such as "table read, silent", which is 1, or 0 with /REVERT. kNoWizardYet has no remaining users, so I drop it.

The awkward part is the window assertion. The rule "no boxes means no window" is now wrong for wizard runs, because the main window is shown on purpose. I could drop the assertion entirely, but it still protects every row that should stop before any UI appears. Instead I add a per-row flag, mainWindow, that defaults to false, and skip the "not shown" check only where it is set. Because the flag has a default, the existing aggregate rows keep compiling without edits. I am not adding a positive check that the window was shown. That is better covered by the separate click-driven wizard walk, which drives pages, Back, Next and Cancel.

I also want a second package that reaches the wizard from a different route: a table of contents plus a language set with a single line and no pages. This shows that an empty wizard ends on its own, rather than only the resource package doing so. Its language set has nothing at the caption's index, so the caption would probably fall back to the default. However, the row expects no boxes, so the caption check compares empty vectors, and I pass kDefaultCaption only for form. Its exit codes mirror the resource rows: 0, and 1 with /REVERT.

Edge cases to keep in mind: /REVERT must still invert every code, including on the new rows. The temp-folder check must still pass after a wizard run, since the window is made after resources have been unpacked into temp. If the installer leaves a hidden process or window behind when the wizard closes, the run would probably hang or fail the emptiness check, and that is worth noticing.

I update the header comment so it describes the new flow: resources unpacked and plug-in entry points called, a boxed run making the main window and running a page-less wizard that installs nothing, and a silent run installing. The tests should pin down the exact exit codes for all four resource-package rows and the two new page-less rows, the absence of any box in them, and continued window silence for the rows that stop earlier.